The file-system layer cannot handle paths longer than the system's one-call limit (4096 bytes on Linux). Stats, folder listings and folder checks on such paths simply fail, so deep trees drop out of the file list. The interface also assumes paths are UTF-8 and passes them through QString in places. Any byte sequence the file system accepts as a name should therefore survive, not only valid UTF-8. I want every question this layer answers to work for paths of any length. I also want them to take the raw bytes the list already stores, without converting to and from QString.

Today there are two stat entry points. StatPath takes a QString, encodes it with QFile::encodeName and refuses embedded NULs. StatNative takes a NUL-terminated UTF-8 char pointer and calls ::stat directly. ListFolder calls ::opendir on the folder string, builds a prefix plus name for lstat when d_type is DT_UNKNOWN, and pushes entries by move. FolderStatCache opens its folder with a plain ::open. Every one of these hands the whole path to the kernel. Past PATH_MAX that returns ENAMETOOLONG, and the file reads as not found.

The fix is to stop asking the kernel to resolve long paths in one go. I'll write a helper, openFolder, that opens a folder of any length. Below kPathLimit it does a plain open. Otherwise it starts at "/" for absolute paths, or at AT_FDCWD for relative ones. From there it walks forward in pieces that end on a slash and stay under the limit, opening each piece with openat relative to the last descriptor. The intermediate opens use O_PATH where available, otherwise O_RDONLY, and only the final one gets the caller's flags. If a single name is itself longer than the limit, rfind finds no usable slash. I then treat the path as missing instead of looping forever. Each old descriptor is closed before moving on, so a failure midway leaks nothing.

StatPath becomes the single entry point, taking std::string_view. Short paths still cost one stat. I copy them into a stack buffer of kPathLimit bytes, which fits because the size is strictly below the limit and leaves room for the terminator. Long paths open the parent through openFolder and fstatat the last name. A path with no slash, or one ending in a slash, comes back as not found on this long-path route. StatNative goes away, and so does the QString overload. FolderStatCache falls back to StatPath for every case it used to send to StatNative. It also checks for embedded NULs, because fstatat on pathData would silently stop at one, and it opens its folder through openFolder. ListFolder opens through openFolder and then uses fdopendir. Closing the directory with closedir also closes the descriptor, and if fdopendir fails I close the descriptor myself. The DT_UNKNOWN fallback becomes fstatat on dirfd with AT_SYMLINK_NOFOLLOW. That keeps lstat's behaviour and removes the prefix string, which could itself have grown too long. Entries are emplaced in place.

An alternative is chdir-walking or fchdir. That changes process state, though, and StatPath has to be safe from several threads, so descriptor-relative calls are the right tool. Another option is to keep QString at the interface. But the path store already holds raw bytes, and round-tripping through UTF-8 would mangle names that aren't valid UTF-8. That is why the header comments drop "UTF-8" and the PathList helpers that returned QString go.

On the non-Unix side the same string_view signatures apply. There I convert through DisplayPath from nativepath.h into QFileInfo and QDirIterator, and includes move under the platform guard. IsFolder switches to string_view too. Every caller of StatNative, of the old StatPath(QString), of ListFolder(const char*), of IsFolder(QString) and of PathList::text or toStringList will need updating. That's probably the model, the scanner and the dialogs, which I still need to check.

Tests should build a tree deeper than 4096 bytes using relative mkdirat steps. They should then check that StatPath finds a file at the bottom with the right size, that ListFolder lists that folder, and that IsFolder is true for it. They should also cover the FolderStatCache path for two files in the same long folder, an embedded NUL returning not found, and a single name over the limit failing cleanly. The new model test already works with encodeName byte paths.